Once the keyring has failed, saving a secret that matches the cached value still reports success, so the user is never told it will not outlive this run. Clearing a secret after the failure reports an error, although nothing is lost. Both results should reflect the real outcome.

Today `write` first checks `m_known`. If the key already holds the same secret, it returns true before it ever looks at `m_failed`. The failure path only runs for changed secrets, and it returns false even when the new secret is empty. So once the keyring has failed, re-saving an unchanged password looks like success. Yet the value lives only in memory now, and the caller's warning never fires. Clearing a password gives a failure that has nothing to warn about.

I'll move the `m_failed` check ahead of the cache comparison. On that path I still record the secret in `m_known`, so the rest of this run sees it. The return value is then just whether the secret is empty. Reordering is simpler than adding a failed-state exception inside the equality shortcut. The non-failed behaviour stays as it is: the unchanged-secret shortcut, then a delete or write job. A test should put the store into the failed state and then check three things. Writing the same secret twice returns false both times. Writing an empty secret returns true. `m_known` holds each value afterwards. Callers that show the warning probably need a look to confirm that they only react to false.